When a document is opened from a file of another kind, such as an ".ifs" definition file, the spot save and Save As can write the spot over that file or propose its name unchanged. A save should never clobber a file of another kind. Spots should always be saved under a name with their own kind's extension, and the user should be asked before an existing file is overwritten.

Today the form's SaveSpot compares the upper-cased result of a local FileExtension helper with the kind's extension to decide whether it may save in place. The Save As paths in IFractalFormHost::SaveSpotAs and TMainServices::SaveSpotAs propose the document's file name as it is. The file chosen in the dialog is written without further checks. AutoSaveSpot keeps the document's own name unless it is untitled or AssignImgNameToSpot is set. So a document read from an ".ifs" file, an image, or a spot of another window kind can end up saved over that source file.

I want one rule, declared in this header next to the host interface so that the form, the host and the main services all share it. Given a name and an extension without its point, it returns the name unchanged when it already ends with that extension in any case. Otherwise it returns the name with its extension replaced. A second function applies the rule after the dialog has run. If applying it changed the name and a file with the new name exists, it asks "Overwrite <name> ?" and reports No as a failure, so Save As returns false.

I would rather not rely on the dialog's default suffix, because the user can type a foreign extension. An empty extension has to leave the name alone. Tests should cover mixed-case matches, replacement of a foreign extension, a name with no extension, and the overwrite prompt appearing only when the name was changed.